Starting the game is slower than it should be because the video reader for the intro clip links the FFmpeg libraries (libavformat, libavcodec, libswscale, libswresample, libavutil) directly. Together they pull in more than a hundred shared libraries, which are loaded and relocated at every start, even when no intro clip exists or it is skipped. These libraries should only be loaded when a clip is actually opened. If the libraries are not installed, the program should still run and simply skip the intro instead of failing to start.

Today the reader calls the FFmpeg functions directly: av_read_frame, avcodec_send_packet, sws_scale, swr_convert and the rest. So the dynamic linker has to load all five libraries and their dependencies before main runs. VideoDecoder::Open even calls av_log_set_level before it checks whether the path is empty. The cost is paid on every start, including headless runs and starts with no clip file, and a machine without FFmpeg cannot start the program at all.

My plan is to stop linking the libraries and open them with dlopen the first time a clip is really opened. Lazy binding or --as-needed would not help, because the libraries would still be mapped at start. Loading a whole library with dlopen is the only way to defer the cost. I will keep the headers, since the struct layouts (AVFrame, AVStream, AVChannelLayout) and the constants still come from them. I also want the loader to ask for exactly the major versions the build was compiled against. The version.h headers give LIBAVUTIL_VERSION_MAJOR and the others, and I can build sonames like "libavutil.so." plus that major number. A library with a different major version could have different struct layouts, so failing to load is better than loading the wrong one.

To keep the function table in one place, I will use an X-macro list that pairs each function with its library. One expansion declares pointers typed as decltype(&::name), so the compiler still checks every call signature against the headers. A second expansion resolves each function with dlsym. Every call site then goes through a pointer named ff. Some helpers are inline or macros in the headers, such as av_q2d and AV_TIME_BASE_Q, so they stay as plain calls and do not go in the table. The libraries load in dependency order: avutil, then swresample, swscale, avcodec and avformat, each with RTLD_NOW | RTLD_LOCAL. I will never call dlclose; a partial failure leaves the libraries loaded, which costs nothing. The loader is a function-local static lambda, so it runs once and is thread-safe. Later calls only reassign ff from the cached result.

There are a few edge cases. Open should confirm that the file exists with fopen before loading anything, so a start without the intro file loads nothing. av_log_set_level moves to after a successful load. If any library or any function is missing, Open returns nullptr and the intro is skipped, which is the same path a bad file already takes. The Impl destructor calls ff->avformat_close_input and the other cleanup functions. That is fine, because an Impl only exists after LoadFFmpeg has succeeded, so ff is set whenever it runs.

Other parts of the project have to change too. The build must drop the FFmpeg libraries from the link line but keep their include paths, and it probably needs to add libdl on older C libraries. The audio device code is moving SDL2_mixer behind dlopen in the same way. I should check that the build files match both changes, and that nothing else in the project still calls FFmpeg functions directly.

Tests should cover three cases. Opening a path that does not exist returns nullptr without loading the libraries, which can be checked by whether the libraries are mapped in the process. A real clip still decodes both pictures and sound exactly as before. A missing library, for example simulated through the library search path, makes Open return nullptr rather than crash. A check that the linked binary no longer lists libavcodec as a needed library would stop the direct dependency from coming back unnoticed.